Only the I1 file panel drives the image display today. Browsing the I0 panel changes nothing, and browsing I1 while I0 is shown swaps in the wrong frame. Each panel should drive the display only while its own series is the one being shown.

Right now SelectI1Files' currentIndexChanged goes straight to showData, and SelectI0Files' goes nowhere. showData picks from shownFrames(), so stepping through the I1 list while I0 is displayed loads I0 frame i, which has nothing to do with what the user is looking at. Clicking in the I0 list does nothing at all. I want each panel's signal gated on showingI1(): I1 forwards the index only when I1 is shown, I0 only when it is not. Gating inside each slot keeps the connections fixed. The alternative, rewiring them whenever the ShowData/ShowI0 toggle flips, is more fragile.

showData also starts calling shownPanel()->select(i), so a select may fire currentIndexChanged and re-enter showData with the same index. That re-entry should be harmless because it just repeats the same frame, but it needs a check. A test should pin down three things: browsing I0 while I0 is shown updates the display, browsing I1 then leaves it alone, and the reverse holds when I1 is shown.